When the GSM modem port is changed or applied in the settings dialog, the console's modem does not actually switch over: the port hooks are never connected to the console's modem, and the viewer gets no mail drop. Changing the modem port in settings should close and reopen the live modem on the chosen port.

In TConsole::CreateEditorsAndViews the port callbacks for TViewsWiring are filled in only for the decoder. ModemPortInUse, OpenModemPort and MarkModemForReopen stay empty, and MailDrop stays null. So the settings code falls back to writing Settings.PhonePort, and the viewer creates a mail drop of its own. I am wiring them to ctx_: the port in use comes from c.Modem->PortName(), or from Settings.PhonePort when there is no modem. Opening calls Modem->OpenModemPort and returns the error text, or an empty string on success or when there is no modem. MailDrop is set to c.Mail.get().

I am replacing MarkModemForReopen with a plain CloseModemPort. TSettingsPorts only records the mark in reopenModem_ and closes the port right before opening it, the same way it already handles reopenReceiver_. That keeps the console-side hook simple. It also means a close happens only when a reopen was marked, and the old port is not dropped too early if the user cancels. Each lambda captures the context by reference, which is only correct if views_ does not outlive ctx_; that still needs a look. A test should check that marking and then opening calls close before open exactly once, that an open without a mark does not close, and that the open error text comes back.